The winvl32 window should show a crisp program icon in the title bar and the task bar at every common desktop size, 16, 32, 48, 64, 128 and 256 pixels. Today nothing checks this. If the icon file is missing or unreadable, the window ends up with no icon, or with a blurred one scaled from another size, and nobody notices.

I want a startup test, next to the one for the ini file's dictionary, that fails when the frame's icon bundle is incomplete. The frame hands a wxIconBundle to the title bar and task bar. A bundle entry can still exist when loading went wrong, for example an empty or fully transparent image, or a non-square one. So counting icons is not enough. The shared helper DrawnIconSizes converts each icon to an image and keeps its side only if it is square and its middle pixel is not transparent. IsTransparent is the right check because wx turns pure 0/255 alpha into a mask.

The test writes an empty ini and starts the program with StartUp(). It then compares the drawn sizes of Frame() with exactly {16, 32, 48, 64, 128, 256}, in that order. This pins down both the set of sizes and the order the bundle holds them in. The Kestrix frame gets the same test through the same helper. If the program's icon resource or its loading code lacks any of these sizes, that still needs a look.